When the program is started while a copy is already running, the running copy is only raised, and the files or folders named on the new command line are dropped. They should join the running copy's input list exactly as if it had been started with them on its own command line.

Right now a second start finds the lock, calls ActivateRunningCopy with nothing, and exits. The first copy's Listen callback only raises and restores the window, so any names the user passed are lost. I want the second copy to pass on QApplication::arguments() without the program name, and the listener to receive a QStringList. If the window still exists and the list is not empty, the names go to the window before it is raised. RunApplication only knows a QWidget made by a factory, so I'll add a small TCommandLineTarget interface in the entry header and dynamic_cast to it rather than tying the entry code to TForm1. How relative names get resolved against the second copy's folder still needs checking on the socket side.

In TForm1, AddCommandLineNames runs each name through ExpandCommandLineParameter, the same as the startup path. It collects the names that were left out and reports them with a zero-delay timer, so the handing-over copy gets its answer first. The existing listener tests also need the new callback signature. A catalogue test should pin down that a folder expands to its plain files, that a missing name adds nothing, and that the result is a sorted insert where duplicates are kept, giving a, b, b.